Converting a local wall-clock time back to a Unix time fails for some times near the edges of the years a packed time can hold. Today the conversion checks its guesses by turning them back into a packed local time. When a guess lands outside the packed range, even for a moment, the whole conversion gives nothing, although the zone's offset at that instant is perfectly well defined. I want the conversion to work for every valid packed time in any known zone, including across clock changes, and to fail only when the zone is unknown.

Right now `LocalTimeFromUnix` takes the lock, swaps `TZ` when a zone is named, calls `localtime_r`, and restores `TZ`. It then builds a `PackedTime` and returns nothing unless `IsValidTime` accepts it. `UnixFromLocal` starts from the wall-clock time read as UTC. It then iterates up to three times: it asks for the local time at the guess and corrects by the difference. Because that answer has to be a valid packed time, a guess that falls outside the packed years returns nullopt from the whole function. That happens for a wall-clock time near either end of the range in a zone whose offset pushes the instant across the edge. All the loop really needs is the offset, and the offset has no such limit.

So I'll move the locked `TZ`-swap-and-`localtime_r` block into a file-local `LocalFields` helper that fills a `std::tm`. `LocalTimeFromUnix` keeps its zone check and its packed-time validation on top of it. A new `UtcOffsetAt` uses the same helper and returns `tm_gmtoff`, after the same `IsKnownTimeZone` check, so an unknown zone still gives nothing. I prefer this to widening the validity check inside `LocalTimeFromUnix`: other callers depend on that function refusing out-of-range results. It also saves doing calendar arithmetic on the returned local time. `tm_gmtoff` is a glibc/BSD field, and that fits the `setenv`/`localtime_r` code already there. The helper must still restore or unset `TZ` exactly as before, and it must still call `tzset` for the machine's own zone.

`UnixFromLocal` then becomes a fixed-point search. The next guess is base minus the offset at the current guess. The loop stops once the guess stops changing, with at most three rounds as now. Inside a skipped hour the guesses may still differ after the last round, and the function keeps returning the last guess as the nearest instant. The header needs the declaration, with a comment saying it works outside the packed years.

Tests should cover a wall-clock time at the top and bottom of the packed range in zones east and west of UTC, where the conversion must now succeed. They should check a round trip in an ordinary hour and check that a time in a spring-forward gap still gives an answer. An unknown zone must still give nothing, and the process's `TZ` must be unchanged afterwards.